A read-only connection should be able to open a database file that has never been opened for writing, read its rows, and leave the file exactly as it was. It should not switch the file's journal mode just by reading.

The existing read-only test inserts a row and then opens a writing connection, which makes the file keep a write-ahead log. Only after that does it check that a read-only connection can still read and refuses writes. So nothing covers the first-open case. I suspect the connection's open path sets WAL journaling no matter which mode was asked for. On a file still in "delete" mode, that would mean either writing to the file or failing under adModeRead. I need to check where the journal mode is set and make that step depend on the connection not being read-only.

The test should open a connection with adModeRead before any writer touches the file. Through a recordset, it should read back "stored". After the reader is released, the file's PRAGMA journal_mode must still report "delete". The existing part that runs after a writer has opened the file stays in place and still checks that WAL files remain readable.